Several parts of the updater each keep their own private copy of the same two filesystem checks. One asks whether anything at all is at a path, counting a dangling link as present. The other asks whether a real folder, not a link to one, is there. The copies go by different names, Lexists, Exists, FileExists and IsDir, and nothing states what they mean. One shared pair is wanted, with one documented meaning that every caller relies on. That way the checks cannot drift apart, and readers know that link handling is deliberate.

In this file, the anonymous helpers Lexists and IsDir both call lstat. Lexists reports true for any entry, including a symlink whose target is gone. IsDir reports true only when the entry itself is a directory, so a link to a directory does not count. The journal code depends on exactly this. UndoSteps checks for the saved copy before renaming it back. RemoveFolder leaves early when the path is not a real folder. MakeFolders walks up parent_path until it finds something present. PendingUpdateFolder and RestoreInterruptedUpdates scan the program folder for backup and done folders. Other translation units carry the same bodies under the names Exists, IsDir and FileExists.

The problem is duplication and naming, not behaviour. "Exists" and "FileExists" suggest stat semantics, where a dangling link would count as absent. Someone who "fixes" one copy to use stat, or std::filesystem::exists, would quietly change what undo and restore do with links. I want a single definition next to the other path utilities in core/helpers, with a comment saying that a link counts as itself and that a folder means the folder, not a link to one. I'll call them PathPresent and IsRealFolder so the names carry that meaning, and I'll include core/helpers.h here.

I could switch to std::filesystem::exists or is_directory, since this file already uses fs::remove_all and directory_iterator. But both follow symlinks by default. Using symlink_status everywhere would work too, but it is noisier and easy to get wrong at one call site. Keeping the lstat bodies exactly as they are preserves behaviour byte for byte, and that matters most for crash recovery code.

The edge cases are the ones the semantics exist for. A dangling link at a saved name must still be renamed back in UndoSteps. A symlink named with the backup prefix must not be taken as a pending update folder, and RestoreInterruptedUpdates must not run fs::remove_all through a link. MakeFolders must stop at a dangling link instead of trying to create over it. The other files need the same switch, with every call to their local Exists, IsDir or FileExists redirected and the local copies dropped. FileSize in the download code uses stat on purpose and stays separate.

Tests should pin down the helpers directly. For a regular file, both a present and a dangling symlink, a real directory, and a symlink to a directory, PathPresent should be true and IsRealFolder true only for the real directory. A missing path should be false for both. A recovery-level test should also place a symlink with the backup prefix in the program folder and check that PendingUpdateFolder ignores it.